The undo paths for tag rewrites and content rewrites each repeat the same opening checks: record kind, field count, place, a single-name entry, opening the folder. I want one shared, documented beginning so the two cannot drift apart, with behaviour and messages left unchanged.

Today UndoTagRecord and UndoContentRecord each check the record kind ("tag" needing at least kPlaceFields + 8 fields, "content" kPlaceFields + 6). Each then parses the place with PlaceFromFields and takes the name from record.fields[kPlaceFields]. Each sets result.path and result.target through PlacePath before IsSingleName rejects the name, then opens the folder with OpenPlace. Failures give kStrCannotUndoHere, kStrOutsideRun, or OpenPlace's own reason. I plan to move this into one function beside IsSingleName and OpenPlace, declared in the header with the undo types. It takes kind and field count, fills place, folder and name as out parameters, and returns false with result marked kLeft and a reason. The callers then just return result.

I am keeping the order, so the paths are set even when the name is rejected. The folder becomes a non-const local that the function assigns. The content undo still uses its own why later, so that declaration stays. Both callers' left lambdas probably set the same status and reason, but that still needs a look. Tests should cover, for both kinds: a wrong kind, one field too few, a name like ".." or one containing '/' (reported as outside the run, with the path still filled in), and a folder that no longer opens (OpenPlace's reason).